Only the size of the update information file is limited today. If the server stalls or sends that file very slowly, the update check can hang for a long time, while the update file itself already gives up when nothing arrives. The information file should be given up on when nothing arrives for a while and when it takes longer than a set overall time. The user should see an information-file error, and no partial file should be left behind. Separately, if a folder already sits under the update file's name, the checker should leave it alone, report that it is a folder and not download anything.

Right now the setup has `updateFileLimits` with a `stallTimeoutMs`, and the update download honours it. The information file has only a flat `maxInformationFileBytes`. `givesUpOnAStalledServer` covers just the update file. It serves the installer trickled 1024 bytes every 60 seconds and expects "Nothing arrived". There is no protection for the information file against a server that goes quiet or one that drips data for minutes. Nothing I know of covers a directory already standing where the downloaded file would be written.

I want the information file governed by the same kind of limits object as the update file, so the setup has `informationFileLimits` with `maxBytes`, `stallTimeoutMs` and `maxDurationMs`. Adding more loose fields next to `maxInformationFileBytes` would work, but both downloads would then read their limits in two different ways. One shape for both lets the download code take a limits value and not care which file it is fetching. `limitsTheInformationFile` then sets `informationFileLimits.maxBytes` in place of the old field. The setup struct, its defaults and wherever the check reads the byte limit all need updating to match.

I'm folding the stall test into a data-driven `givesUpOnASlowServer` with three rows. In the first, the update file stalls. In the second, the information file stalls. In the third, the information file arrives too slowly. Stall timeouts are 300 ms, and the information file's maximum duration is 600 ms. The test takes the normal response for the chosen path and pads its body with 8 KiB of newlines, trickled 16 bytes at a time. With a 60-second gap between pieces, the stall timeout trips first. With a 50 ms gap, data keeps arriving inside the stall window, but the whole body would take far longer than 600 ms, so the duration limit trips and the message should contain "took longer". Reading the current response back from the fake server needs something like `responseFor`, and checking that nothing was requested needs `requestsFor`. I still have to check whether the test server offers these or whether I add them.

The failing case must name the right file: "Error downloading info-file!" versus "Error downloading updatefile!". Nothing may be left in the downloads folder, and no information file may remain either. Partial information-file data has to be discarded on both stall and duration failures, not only on the size limit.

For the folder case, the new test creates a directory named `Natalis-1.3.tar.gz` in downloads and serves version 1.3. It expects the update-file error with "is a folder" and exactly three message calls, with no request ever made for the update path. So the check for an existing directory must happen before fetching. It must not try to remove the folder and retry, because removing a user's directory to make room for a file is not acceptable.